When tarvolin is started with no display available, Qt aborts with a confusing message about platform plugins. The program should instead say plainly that there is no display to show its window on, and exit the way a failed start does.

Right now main goes straight from the earlier branch that returns on report.empty() to building QApplication with a single argument. When neither an X11 nor a Wayland display is reachable, Qt fails while picking a platform plugin and aborts. Its note talks about plugins, which points the user the wrong way. I want to check the environment before constructing QApplication, print one tarvolin-prefixed line to stderr naming DISPLAY and WAYLAND_DISPLAY, and return 1, matching the exit code of the other failure path.

I treat a variable that is set but empty as unset, because an empty DISPLAY is just as useless. If QT_QPA_PLATFORM is set, I skip the check entirely so offscreen or other explicit platforms still work. I don't try to connect to the display myself; Qt already does that, and a bad but non-empty DISPLAY will still hit Qt's own error. A test should run the program with all three variables unset or empty and check for exit code 1 and the message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past this check.